Writing a grey PNG page only checks that each side is within the per-side limit. A page made large with --page can pass that check yet hold billions of pixels, which takes minutes to hours and fills the disk. Such pages should be refused up front, with an error naming the output.

WriteGreyPng rejects a size whose width or height is below 1 or above kMaxPngSide. It builds the error text inline, and it does this before any allocation. Each side may be up to a million pixels, so the product can be enormous. Nothing stops a huge page until encoding grinds through it band by band. I'll add a second check on the total, with a new limit kMaxPngPixels in the header. Its comment says it is nearly twice A3 at 2400 dpi, so real paper still passes.

The product has to be computed in int64_t, because two ints near a million overflow 32 bits. I'll also move the existing text into a messages helper, PngSideTooLong, next to a new PngTooManyPixels, so both follow CannotWrite's form. The header comment needs to mention the new limit. Tests should check that a page exactly at kMaxPngPixels passes the check and one pixel over throws, and that the side error text is unchanged.